When the gap search extends an open fragment, it picks candidate fragment points working back from where the file's data first reads as bad. If that bad point lies beyond sectors that already belong to another file, the search tries boundaries the file could never reach, using up its limited fragment-point attempts. The search should never place a fragment point past the start of another file's sectors.

In GapSearch::Extend the code turns verdict.bad into a sector relative to open and rounds it down with ClusterFirstSector to get the first candidate boundary. The loop then steps back through at most limits_.fragmentPoints boundaries, stopping early when a boundary falls below lowest (the later of verdict.good and one sector past openAt). Nothing in that start point accounts for sectors already claimed by another file. When verdict.bad lies beyond such sectors, the early tries go to boundaries that cannot be right, because this file's run cannot pass through another file's data, and the real fragment point may never be reached within the limit.

My fix is to clamp the starting sector before rounding. I convert lowest to a sector, call it good, and look up the first taken sector at or after good + 1. That needs a query on the sector set that returns the next held sector, or UINT64_MAX when there is none, so the min leaves bad alone when nothing is taken. I keep a max with good so the clamp never drops below the lowest allowed sector. I would rather clamp the start than skip taken boundaries inside the loop, because skipping still spends tries on boundaries past the other file's data. A test should place another file's sectors between good and verdict.bad and check that the chosen fragment point falls at or before them. A second case with no taken sectors should show the result is unchanged. I also rewrap an over-long line in BoundaryIn without changing what it does.